MEX gateways that allocate an output array and then overwrite every element still pay for MATLAB zero-filling it first. On large phase maps and volumes that is wasted time and memory bandwidth. Outputs that the algorithm fully writes should skip the zeroing.

Today this gateway builds the ramp-free map with create_like(prhs[PHASE_MAP], mxDOUBLE_CLASS). That probably goes through a zero-initialising allocation, and nrx::fit_ramp then writes the whole output through mxGetPr(plhs[RAMP_FREE_MAP]), so the zeroing is pure overhead. I pass an explicit Contents::unset to the allocation helper instead of calling mxCreateUninitNumericArray here directly. That keeps shape copying and class handling in one place. It also makes each call site say whether it depends on zeros, so no output loses its zero fill silently. The small plhs[RAMP] from mxCreateDoubleMatrix I leave alone, since it is only 3 by 1.

The risk is any element fit_ramp does not write. If it skips masked-out voxels, the output would hold garbage, so I still need to confirm it writes every voxel whatever the mask says. The same check applies to the other gateways that switch to unset: add_ramp, weighted_blur, fill_empty_phase, dilate_or_erode, gamma_fill, the field resampler, the uint8 output gateway and the one allocating through new_map. The helpers create_like, create_grid and create_numeric_array need the new parameter. A test should run fit_ramp with a sparse mask and check the output against the expected values at every voxel, masked-out ones included.